In telnet mode, every CR we send goes out as CR NUL whenever our side has not yet had BINARY agreed. Once we have asked for BINARY, or once the peer sends binary to us, a peer that treats our data as binary shows the NUL as a visible ^@. CR NUL should be used only while BINARY is neither asked for nor agreed in either direction.

Right now `TelnetLayer::send` decides NVT encoding from `!usEnabled(kBinary)` alone. It appends NUL after CR whenever our BINARY option is not fully enabled. There are two gaps. First, between sending WILL BINARY and getting DO back we still emit CR NUL, but a peer that agrees reads what follows as binary, so that NUL appears on its screen. Second, when the peer has WILL BINARY toward us, we keep padding even though the stream is plainly binary-minded. I'll make `nvt` true only when `us_[kBinary]` is kNo or kWantNo and `himEnabled(kBinary)` is false. So our request counts from the moment it is sent, and a refusal or withdrawal brings CR NUL back. I'll also update the header comment on `send`.

The test should cover three cases. A layer that has started, and so presumably asked, sends a bare CR before any answer and still does after DO BINARY. A layer whose request is met with DONT and WONT goes back to CR NUL. A layer that never starts and receives only WILL BINARY reports `himEnabled` and sends a bare CR.